When a download of unknown size goes over the size cap, the error shows the limit as a raw byte count, which users find hard to read. It should show megabytes instead. Separately, when the task file can't be renamed into place, the record of which URL the package came from is lost. That record should still be kept.

Today `writeAvailable` fails the transfer when `m_dataFile->pos()` plus the incoming chunk exceeds the limit. With no expected size, it reports `g_unknownSizeLimit` in bytes. I'll report `g_unknownSizeLimit >> 20` with "MB" instead. The shift truncates, so the text is only exact if the limit is a whole number of megabytes; it probably is, since the test's limit gives "1 MB". The existing `wrongSizeIsNeverFinished` expectation has to change to that wording.

In `on_httpget_finished`, the code removes `source` and then renames `m_taskFile` onto it. If the rename fails, it only logs and removes the task file, so the source record disappears. Retrying the rename would likely hit the same obstacle. Instead, after removing the task file, I'll open `source` for writing and write `m_url` as UTF-8 directly. I'll check for a short write and for a failed flush, and only warn if that fallback also fails. The warning should then report `file.errorString()`, not the task file's error. A test could pin down that `source` ends up holding the URL when the rename fails.